Each map layer is described in several places that have to be kept in step by hand. The control panel has its own list of check boxes, with their texts, ids and messages, and it ticks "Mostrar referencias" by special case. The page requests keep a separate table mapping each message to a switch. The switch struct sets its own default values, and the render command parses its own short names. If a layer is added or a default is changed in one place and not the others, the panel can show a box state that differs from what a new window draws. The goal is a single description of the layers that every one of these places follows.

The panel's constructor loops over kLayerBoxes, a local array of id, text and UserMessage for seven boxes. It creates one QCheckBox for each entry, names it "check" followed by the id, and connects clicked to Broadcast of that message. After the loop it ticks IDC_REFERENCES by hand, because references are drawn from the start. FollowLayer finds the entry by its message and sets the box's state. None of this is wrong at the moment. The problem is that the same facts live again in kLayerMessages in the page requests, in the member initialisers of LayerSwitches, and in the render command's ParseLayers. The hand-written tick for references only works because it happens to match m_bShowReferences = true.

The project is moving these facts into one layer table, MapLayers() from map_layers.h. Each MapLayerRow carries a box id, the panel text, the message, the switched member, the starting value on, a boxRow for ordering in the panel, and a make hook that the renderer uses. In this file I drop kLayerBoxes and build the boxes from the table instead. A row belongs in the panel only when box != 0. The scale bar, for example, is probably a row with no box, since it belongs to the Ver menu. I sort the boxed rows by boxRow, because the table's own order serves the renderer and need not match the panel's order. The box's initial state then comes from row->on. That replaces the special case for references and keeps the panel consistent with what LayerSwitches' new constructor gives a new window.

I could instead keep the panel's own list and only read the defaults from the table. That would leave two lists of ids and messages to drift apart, which is the very problem being fixed. A static sorted array would avoid building a vector each time, but LayerBoxes() runs only once, in the constructor, so a small std::vector of pointers into the table is simple and cheap. The pointers are only safe if MapLayers() returns storage that lives for the whole program. It is probably a static table, and I should confirm that.

FollowLayer loops over the whole table, skipping rows with box == 0, and matches on message. A message that has no box still falls through and returns false, as it does today. m_checks is still keyed by the box id, so value(layer.box) finds the widget. If two rows had the same box id, or a boxed row had message 0, a box could be created twice or broadcast a null message. The table should rule that out.

A test should check several things. The panel has exactly the boxed rows, in boxRow order, with object names "check<id>" and the expected texts. Each box starts ticked exactly when LayerSwitches() has that switch on, which today means only references. Clicking a box broadcasts its message with 1 or 0. FollowLayer updates the right box and returns false for a message that has no box.